The transmit gate and flow control both change the transmit control register, and each should make its read and write as its own steps, reported with its own text and file, instead of handing the whole change to the shared register object. Today the only way to get a read-modify-write under that register's lock is one of the register object's four operations. A component that reads and writes through the window itself shares no lock with the other, so the two could interleave and lose a bit. The window's own read-modify-writes also ignore the register's action bits, so they could restart an action.

Today each of ReadSafe, SetMaskSafe, ClearMaskSafe and UpdateMaskedRegionSafe checks IsReady, takes a LockHolder on the private m_lock and reads through m_mmioAccessor; the last three then fold in m_selfClearingBits with their own formulas and write back. The lock and the rule about bits the hardware clears both live inside those four functions, so nothing outside can take part in them. The gate and flow control can already reach the window through GetMmioAccessor. A read and write made there, though, would hold neither the register's lock nor its action-bit rule.

One option is a getter for the lock, used with LockHolder. That would leave every caller to copy the readiness check and the masking formula, and to get the action bits right on its own. Giving the gate its own lock does not help, because flow control changes the register from the link DPC and would not take that lock. Instead I'll nest a scoped Change in RegisterWrapper. It takes the lock only if IsReady holds and keeps a copy of the action bits. Its NewValue is the one place the formula lives: (value AND mask) OR (read AND NOT (mask OR action bits)). The four operations are then rebuilt on Change. SetMask becomes NewValue(read, mask, mask) and ClearMask becomes NewValue(read, mask, 0), which work out the same as today's expressions, so LockHolder is no longer needed. Because the acquire is conditional, the constructor and destructor opt out of thread-safety analysis. Copying is deleted so that the lock is released exactly once.

Bind also passes the action bits to the window, but only when there are any, so the window's own read-modify-writes keep to the same rule. That moves the deadline for SetSelfClearingBits from "before the first operation" to "before Bind". Before Bind and Initialize, a Change holds nothing and callers must check IsHeld and return without touching hardware. IsReady presumably does the error trace.

The gate has to take the window from the register at Bind and reject a null one. It and flow control then read and write inside a Change. I should confirm that BRENN_TCTL is the address this register wraps. Tests should cover several cases. A Change made before the register is ready must do no I/O. The four operations must give the same values as before. An action bit must be written as 0 unless the mask sets it. The window must get the bits at Bind. Finally, a gate switch racing a collision-distance update must keep both fields.